Asking the projector for its diagnostic value over the TCP link can hang the caller forever. A projector that refuses "d" answers ":ERR" and sends nothing more. One that sends both the acknowledgement and the diagnostic line in one write has nothing left to send. One that stays silent never answers at all. In each case diag() waits for data that never comes. diag() should always end. It should return -1 for a refusal or for silence, and return the reading when both lines arrive together, so the host is never stuck on a bad or quirky projector.

Today diag() sends "d", pauses, calls receive() for the first answer, pauses again and calls receive() for the second. receive() has no overall time-out: it loops on ::poll in 1000 ms slices until data arrives, the peer closes, or close() sets abort_ or closing_. So a projector that answers ":ERR", one that packs both lines into one write, or one that never answers leaves diag() blocked until someone closes the link. The first receive also only fails on a negative result, so an aborted first receive still goes on to the second.

I don't want a time-out on every receive, because other commands depend on the unbounded wait. Instead I give receive() an optional timeoutMs, defaulting to -1 for unbounded, so the other callers keep their behaviour. With a bound, receive() works out a deadline and caps each poll at the time left. Once nothing is left it breaks out with 0, which already means "nothing received". diag() passes waits_.diagSilenceMax to both receives and treats 0 or less as -1. After the first answer, diag() returns -1 if the answer does not parse as a normal reply and contains ":ERR". If lastDiagLine already finds the diagnostic line in it, diag() returns the third value right away and skips the second wait. ZpjWaits::scaled must copy diagSilenceMax unchanged so that scaled-down test waits don't shrink it to almost nothing. The header comments also need to describe the exception and diag()'s return values.

A test should use a raw loopback peer that answers "d" with fixed bytes in one write. Both lines together must give 3, ":ERR" must give -1, and silence must give -1. Each case must finish well under a second with diagSilenceMax set to 300, guarded by a watchdog.